Some lines in the player tree test run past the project's column limit. Other sources also break the formatter's layout, such as one-line function bodies and packed initializers. The code should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In the player tree rename test, the assertion that checks CheckPlayerRename with a 51-character name sits on a single line. That line holds the call, the expected message and the "(limit=50)" text, and it runs well past the column limit. The formatter would break it after the first argument of EXPECT_EQ and line the expected value up under it, so I am doing exactly that. The expected string and the logic stay as they are. I am not pulling the message into a local variable, because that would change more than the layout needs, and a reformat should leave the meaning alone.

The same pass touches other files. It gives one-line function bodies their own lines, wraps long calls and string literals built from adjacent pieces, and realigns trailing comments. None of that changes behaviour, so no new test is needed. The existing tests, including this rename check, should still pass unchanged.